When a list is read and written back, text fields that the writer marked when writing keep that mark after reading, so writing adds it a second time. Passing a list through twice should produce the same output as passing it through once.

In ConvertBatch each row's fields are checked against the file's width and against estimate::csv::WrittenAsTheyStand. If they pass, the raw line can be kept as it is. Otherwise the fields go straight to layout.arrange and RowFromRecord. Fields in this path still carry whatever mark the writer put on text when it wrote them. The writer then marks them again, so each pass through the list changes the output.

I plan to strip the mark with estimate::csv::Unmarked on every field, but only when the row is not asInTheFile. A row that stays as it stands keeps its bytes exactly as they are. The stripping has to happen before layout.arrange so that columns and the position evaluation see the plain text. For this I include estimate/csv.h. Unmarked probably leaves unmarked text unchanged, but that still needs a check. A test should write a list with marked text fields, read it back, write it again, and require the two outputs to be byte-identical.